When an inventory count is posted, the ingredients get the counted quantity and the price from the count sheet. The price they had before is overwritten and nothing records that it changed. Receipts and price recalculation also change prices, and they are getting a price history. Inventory postings should appear in that history as well. Each changed ingredient should get an entry with its old price, its new price, the posting's document and date, and a note that the change came from an inventory. Without this, a price that moves because of a count cannot be explained afterwards.

Today `InventoryDocuments::post` reads the count lines through a join of `inv` to `Ing`. For each line it collects the ingredient key, current stock, counted amount, new price and `Nnn`, then keeps only the last line per ingredient. The resulting levels go to `IngredientCatalog::setStock(levels, true, error)`, which writes both `Kolvo` and `Cena`. The old `Cena` is never read, so nothing remains from which a history entry could be built.

`setStock` now takes a `PriceHistory` pointer in place of the boolean. A non-null pointer means prices are written and the changes are recorded. Each `StockLevel` now also carries `oldPrice`. In this file I only need three things. I select `g.Cena` in the same read query. I store it in a new `oldPrice` field on `CountLine`. I build `PriceHistory` with `Source::Inventory`, the document's date and the document key, and pass its address to `setStock`. Taking the old price from the same join costs nothing extra, and it gives the value as it stood before the update. Re-querying `Ing` inside `setStock` would add a round trip and need its own ordering care.

I take the old price as a raw `QVariant` and do not coalesce it. A NULL price should stay empty in the history and not become 0, which is how the receipt path treats it too. If an ingredient appears on several lines, only the last line's `oldPrice` is used, and that is fine because all of them read the same `Ing` row. A line whose ingredient is missing from `Ing` gives a key of 0 and a null old price, and `record` will have to cope with that. A test should post a count that changes one price and leaves another unchanged. It should check that the history holds the source, date, document and the correct old and new prices. It should also check that an ingredient with an empty price shows an empty old price and not zero.